Every row in the result list keeps its own copies of the name, directory and extension strings next to the compare item. With large result sets this adds a lot of memory and time to filling the list. The rows should hold only the item, with column texts derived from it when needed. The sort benchmark must keep working once the stored texts are gone.

This benchmark program builds its text sort keys from the stored row texts. It picks a numeric index (0 for Name, 1 for Directory, 2 for Extension) and copies row.Texts[column] into the key vector, or row.Item.SrcPath for AbsoluteName. Once TResultRow stops carrying Texts, that no longer compiles. The model, the find dialog and the sort's TextOf are moving to texts derived on demand from the item, so the benchmark has to do the same.

I'll map the sort code to a TResultColumn value instead of a raw index, and call ResultRowText(row.Item, column). That is the same function the model's data() uses. It keeps the benchmark's keys identical to what the list displays, so I don't need to reimplement path splitting here. The AbsoluteName branch stays on SrcPath. The std::stable_sort reference timing is unchanged. A test should check that the keys for Name, Directory and Extension still match what the old stored texts held for the same items.